When I click Preview in the report generator, the preview opens while the generator window stays on screen behind it, which is cluttered and confusing. The generator should step aside while the preview is up and come back to the front afterwards, however the preview ends.

Right now BtnPreviewClick collects the custom items when the source is kSourceCustom, builds the run with MakeRun, and only then bails out if current_.cells is empty. The generator form is never hidden, so the preview sits on top of it. I want to hide the form for the length of the preview and restore it afterwards. I'm moving the empty-cells check to the very top. That way we never hide the window when there is nothing to preview, and we skip collecting items and building a run we would throw away.

For restoring, a small scope guard that calls show() and SetForegroundWindow(hwnd()) in its destructor fits better than a show() call at the end of the function. The rest of the function may return early or throw, and the form must not be left hidden in any of those cases. I'm creating the guard before calling hide() so the two always pair up. A test should check that an empty report leaves the form visible and untouched. It should also check that after the preview closes, normally or on an error, the form is visible and in the foreground again.